The recording tests carry two near-identical helpers for listing the written forms of words. One takes a list of timed words from a recording's timing table. The other takes a channel's stimulus words from the program and joins them into a space-separated string. The recording check then splits that string back apart to compare it with the timing table. This round trip obscures what is being compared and would misbehave if a written form contained a space. One helper should serve both kinds of words, and each check should compare what it actually means.

Today `writtenForms` takes a `QList<TimedWord>` and returns a `QStringList`. `written` walks a `ChannelWords` of `StimulusWord`s and returns the forms already joined with a space. Both loops do the same thing: collect `word.written` in order. The only differences are the element type and the final join. The check that a committed recording's timing matches the program compares the timing list against `written(...).split(u' ')`. That is a detour through a string, and it quietly assumes no written form contains a space. A form with a space would be split into extra entries and the lists would no longer match.

I'll make `writtenForms` a template over any word container, taking `const auto &` elements and reading `.written`. That works for both `QList<TimedWord>` and `ChannelWords`, because both element types expose that member. I'm choosing this over an overload because an overload would just duplicate the loop again. It also avoids converting one word type into the other, which the tests have no reason to do. I'll note in a comment that the words come from either the program or the timing table. Then `written` goes away.

The callers change to match. The results-table check still compares against a space-joined cell, so it becomes `writtenForms(...).join(u' ')` and its behaviour is unchanged. The timing check now compares list to list directly, with no split. The tests themselves still pin down the same facts: each row's number and both channels' words, and that each recording's left and right timing words match channels A and B in order.